The baud table, the speed-index-to-baud lookup, the settings file name and path, the integer setting parser and the serial set-up interface all live in the controller's settings module. The serial-port adapter sits there too. Another program that reads the same INI file and drives the same serial port and modem cannot reuse them without depending on the controller. These link-settings pieces should be shareable from common code. The controller's behaviour and messages must stay the same.

Today the controller settings header declares BaudTable, BaudOf (9600 for an index outside the table), kSettingsFileName "SML_WIN.INI", SettingsPath, ParseSetting and the SerialSetup interface. The source file defines BaudTable, BaudOf, SettingsPath and ParseSetting. ApplySerialSettings runs SetComNumber(portIndex + 1), SetBaud, SetOpen and SetModemStarted in a try block, and on any exception it shows "Serial Port setup error!". ComPortSetup is in the controller namespace. None of this is controller-specific. It is shared link configuration.

I'll move these into a common LinkSettings header under a settings namespace, and move ComPortSetup alongside it. In the controller header I'll add using-declarations for each moved name, so existing controller code and tests still compile unchanged. I prefer this to editing every call site. The controller's ApplySerialSettings keeps its signature but delegates to a settings-level version that takes the port index, speed index and warning text. That lets another program pass its own message. kMaxCrcWaitMs, SignEntry and the sign-list helpers stay in the controller because they belong to it. MainLink has to include the new ComPortSetup location and construct settings::ComPortSetup. The includes of cerrno and cstdlib drop out of the controller source. I should also check the build files for any other includer of the old ComPortSetup header.

The ParseSetting table test and the BaudOf bounds test should move with the code into a test for the common module. The cases to pin down are +3 accepted, -2 and 11 rejected for the range 0..10, "0x10" and "-" rejected, surrounding blanks allowed, and BaudOf at -1, 0, 6, 10 and 11. The existing ApplySerialSettings call-order and exception tests should keep passing as they are.